When a bulk read of all devices from the main unit gets no reply, or a reply meant for another request, the caller only learns of it after the line has also been waited out, which can take another full time-out. Monitoring should be able to act on the failure, such as showing devices offline, as soon as it is known.

Today `ModbusReadAllDevices` holds `g_SerialMutex` and calls `Exchange` with `kBulkTimeout`. When `WaitForCount` misses the deadline, `Exchange` calls `WaitOutLine(timeout)` before returning `COMM_TIMEOUT`. A reply whose station is not `kMainUnitStation` goes to `RefuseForeignReply`, which also waits out the line before returning `COMM_READ_ERROR`. So the monitoring side sees the failure only after a second wait. I could return first and let the caller wait out the line. That would break the rule that a transaction leaves the line quiet while it still holds the lock. Instead I add an optional `std::function` hook that runs just before the wait-out, in both places. It defaults to empty, so the other transactions and existing callers stay as they are.

The hook runs with the serial mutex held. It is recursive, but callers should still keep the hook short. Tests should pin down four things. The hook runs once, before the wait-out, on a time-out. It runs on a foreign-station reply. It does not run on success or on a CRC error. An empty hook behaves as before.